Sorting a grid with a very large number of rows ties up the window's thread. Meanwhile the window stops answering the way it does during a long selection. Sorting such a grid should keep the window served, the same way a selection of millions of cells already does.

Today SortItems builds a CGridRowOrder, which fills one key per row by walking every row of the column. It then runs the quicksort in SortItemsRange, and nothing yields along the way. Long selections already solve this: CGridSelectionSteps tells the registered owner that long work has begun and ended, and calling Step lets it serve the window. So I reuse that rather than inventing a second mechanism. The row-order builder and the sort loop reach the grid through different paths, so the steps object has to be findable from the grid. I give CGridCtrl an m_pSortSteps pointer that is null when no sort runs. I also forward-declare CGridSelectionSteps in the header. CGridSelectionSteps is already a friend, and its own header gets included where sorting lives.

SortItems creates the steps object on the stack and points m_pSortSteps at it. A small guard puts back the previous value on any return, which covers nested or re-entered sorts. Key filling calls Step once per row, and each turn of the partition loop calls it once. It only does so when the pointer is set, so a direct SortItemsRange call made outside SortItems runs as before. A test should check that the pointer is null again after a sort returns, and that the sorted order stays unchanged.